The ASTM link cannot currently be told to misbehave on purpose, so there is no way to check how a peer copes with bad checksums, NAKs, missing ACKs, ENQ contention, a dropped line or slow answers. Each such fault should be a saved setting, off by default.

This file's kFields table binds each SettingKey to a CComSetting member, through Text or Int helpers, so the generic load/save path can read and write it. The last entry is Rule16. The six fault counters now have keys in the SettingKey enum, Int entries in kTable with default 0, and int members on CComSetting. They will not persist until they are bound here as well. I bind each one with Int(K::X, &S::X), after Rule16 and in enum order, to match the other tables. A bespoke load step just for faults would sidestep this table for no gain.

Zero means off, so older settings that lack these keys should load as "no faults". I still need to check whether negative values are clamped anywhere. I also need to check whether anything asserts that kFields covers every key up to kCount. A test should save each fault field with nonzero values, reload, and compare. It should also confirm that a missing key yields 0.